The sources follow two spacing styles. Some files put a space before call and declaration parentheses, after C-style casts and after "!", and wrap long conditions by hand. Others use the tighter style of the project's formatter. The preset-name rules header is one of the files that does not match. I want the whole codebase, including its tests and helpers, in one consistent format that the formatter reproduces. Diffs then show only real changes. Behaviour must not change at all.

The preset-name check in this header still uses the older spacing. It writes `isSafePresetName (const juce::String& trimmedName)`, `(int) trimmedName.getNumBytesAsUTF8()`, `! p.isEmpty()` and `containsChar (c)`. It also splits the device-name comparison for CON, PRN, AUX, NUL, CONIN$ and CONOUT$ across two lines by hand. Other sources do the same: the preset tests, the file-reading code with its `#if ! JUCE_WINDOWS` block and indented includes, and the text-ellipsis helpers. When anyone runs the formatter, these spots show up as noise next to real edits.

I will run the formatter over every affected file instead of fixing spacing by hand, because only that keeps the result reproducible. The output has no space before parentheses or after casts, `!` sits right against its operand, braced initialisers lose their inner spaces, and the trailing comment after `return false;` gets a single space. The device-name condition fits on one line now, so the formatter joins it. The comment above it, about Windows resolving a device name before any extension, stays as it is. Elsewhere the formatter turns `struct stat info {};` into a brace block over several lines and removes the indentation from the preprocessor includes. Both look odd, but both are only layout, so I accept them rather than add exceptions to the config.

The risk to watch is any change in meaning, and spacing and line breaks cannot alter any token order here. The 200-byte UTF-8 limit, the control-character range checks, the forbidden-character string, the rejection of a leading `~` or trailing `.`, and the stem logic for COM/LPT all read the same as before. The existing tests cover user presets, deletion, and file names such as "~tilde.kapreset" and "dot..kapreset". They should pass unchanged. A formatter check in CI would keep the files consistent from now on.